When a message that was archived into a Local folder comes back into the account, its read state is pushed to the server even when the user never changed it. A read change another client made on the server meanwhile is then overwritten. Only a read change the user made while the message sat in the Local folder should reach the server.

Today, when Copy::run meets an archived message that has come back, it compares the read state in the file's suffix with the server's flags. If they differ and no mark is journalled (any_marked), it calls note_seen so the file's state wins. It cannot tell the two cases apart. In one, the user marked the message unread in the Local folder. In the other, another client marked it unread on the server and the file still carries the "S" it left with. The second case wrongly clobbers the server.

The fix is to remember the state the file had when it left. The archive record now stores that as "S" or "-", and move_recorded carries it along. Here I read it back with left_read. I push the file's state only when it differs from what it left with, which means the user changed it. An older entry gives no stored state, so left is nullopt. It never equals read, and those entries keep the current behaviour. A test should cover three cases: marked unread elsewhere, marked unread by the user, and untouched. Each case should run both coming home and being moved into another folder, and check the server flags, the file suffix, and an empty journal.